Several name tables, enum definitions and long signatures in the core code do not follow the project's formatter style. Some lines run past the column limit, and some multi-item initializers are packed by hand. Running the formatter produces churn, and that noise hides real changes in review. The files should match formatter output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this file the string tables for entity types, fatal codes and R9 labels wrap their initializers by hand, with single spaces between entries. The formatter wants the columns in each wrapped initializer aligned, so I pad the entries to match. The strings and their order stay exactly as they are. That matters because `lookup` indexes these arrays by the enum's underlying value, so Feed must stay 0, Row must stay 14, "InvalidInput" must stay at 6, and "high-impact" must stay at 9. The array sizes 15, 7 and 10 also stay the same. The sibling enum header gets the same kind of treatment: one enumerator per line, explicit values unchanged, and the "no R6" comment kept. Elsewhere, the one-line case bodies in switches and the overlong signatures and calls get wrapped.

I am not reordering anything or trying to build the tables from the enums. That would be a behavioural change mixed into a style pass. I also don't want to suppress the formatter with off/on markers, because the goal is clean formatter output. The existing tests that map each enum value to its string should pass unchanged. Running the formatter in check mode over the files should then report no differences.